On PipeWire 1.x, an AirPlay receiver fed through the fan-out sink can go silent. Its sink starts on some other driver and only later joins the fan-out sink's clock. The receiver then waits hours for the next packet. Every receiver should play from its first cycle, in step with the fan-out sink.

Today the fan-out sink is created with priority.session and priority.driver set to 0, but it has no node.group. The raop-sink module arguments that raopSinkArguments builds have no group either. Each receiver's RAOP sink is therefore scheduled on whatever driver it first lands on, and only later moves under the fan-out sink. PipeWire 1.x stamps RTP with the driver's clock, so that move makes the timestamps jump, and the receiver sees its next packet as hours away. Raising the priorities would not help. The sink should never be the session default, and the real issue is which driver the RAOP sinks start on.

I put both nodes in one node.group, named by PipeWireAirPlayOutput::kFanOutSinkName, so the RAOP sinks follow the fan-out sink's driver from their first cycle. This means raopSinkArguments needs the group name as a new parameter, and RaopSink::load has to pass it. I also update the header comment and the existing test calls. A unit test should check that the parsed stream properties carry node.group with the value that was passed in.